A password change and an ordinary save should fail honestly and harmlessly. When the new vault file cannot be written beside the current one, because the folder is read-only or the temporary file cannot be created, the password change should be refused up front with that real cause. It should not claim the disk is full, and nothing should be re-encrypted. Separately, a full disk during any save (entries, groups, files) should refuse the save with a "no space" error and leave the vault file byte for byte as it was. Once there is room again, the same change should succeed.

The existing fault tests already cover the rekey room check reserving space for real. They do not pin down two things users care about. The first is what the password change says when its new file cannot be written at all. The second is whether a full disk in the middle of an everyday save can leave the vault changed. I want both as regression tests that run against the fault-injecting file system.

For the password change, the danger is lumping every failure to prepare the new file together as "not enough disk space." That message would send the user off to free space when the real cause is a read-only folder or a failed open of the temporary file. So the test drives StartRekeyJob in two cases. In one, the folder is read-only. In the other, opening a file whose name ends in "_newtmp" fails once. In both, I expect kRefused. The returned status should carry the real cause: "cannot write in the folder" or "injected failure". The prompt must have been told nothing, so no disk-space message appears. The vault file must be unchanged, and the old password must still verify. I reset the fault knobs at the top of each case so they don't leak between cases. Whether the fault file system already has knobs for read-only folders and for failing opens by suffix needs a look; if not, I add them there.

For the full disk, I take a table of saves and run each one against a fresh vault. The table covers adding, editing and deleting an entry, adding, renaming and deleting a group, removing a file, and adding a file whose content is empty, so that only its record has to be written. The edit and add use a 3000-character note so the write has real size. Before each save, I store a few source files through RunAdd so the content area holds data worth protecting. Then I limit write faults to names ending in ".kdx" and turn on the disk-full fault.

The assertions for each save are as follows. The save must report failure. If it set a last error, that error must be IsNoSpace; I allow an ok error because some paths may report through other channels. The file bytes must match the snapshot exactly. After I clear the fault, the same save must succeed. That last check matters: a failed save must not leave the in-memory state half-applied, or the retry would fail or double-apply. The delete-group case uses the last group so it is a different group from the one renamed.

Finally, I reopen the vault with a plain Vault on the default file system. I collect every stored file except the empty one and hand them to ExpectDoneFilesIntact with the original password. This proves the contents survive and decrypt, not just that the header bytes match. Skipping "empty" avoids treating a record-only file as content to compare.

Edge cases I'm keeping in mind: I remove the old vault path between saves so every case starts from nothing. The "add a file" save goes through the job machinery, so I clear the running flag after it, the same as for the setup add. I judge that save by the job's failure list rather than by a return value.